Several actions write the main database and a project database at once. These are saving a collected sample against a task, linking a station or sample to a task, and deleting a sample, station, task, the completed tasks, or a whole project. If either database is held by a reader, is read-only, or the program dies at commit, one database can change while the other does not. The user may also be told the wrong outcome. Both must end up as they were or both as intended, and the user must be told which. Deleting a project must also remove its tasks, so that a new project with the same number starts with no tasks.

Today each of these actions runs its main-database part and its project-database part as separate writes. The existing tests in this file cover completed-task deletion against the LinkedRecords fixture and its dangling check, but nothing forces one half to fail. If the second commit is refused or interrupted, the first has already landed. A task's station list then names a station that is gone, or a sample carries a ScheduleID its task doesn't list. Deleting a project is worse: its rows in TA_Schedule, TA_ScheduleStations, TA_ScheduleAccessRights and TA_SchedulePersonnel survive. A later project created with the same ID inherits them.

The remedy I'm taking is one transaction over both files. A JointTransaction attaches the other database to the first connection's handle, so both files commit together or not at all. The other path the code suggests is two transactions with compensating writes on failure. That path can't survive a kill between the commits, and SQLite's multi-file commit already handles this case. For project deletion, a deleteProjectTasks pass clears the task tables in one main-database transaction and returns the removed IDs. TaskList::ForgetTasks then drops those IDs from the schedule in memory.

The test that matters is a matrix. It covers every road crossed with hindering either the main database or the project database the road writes. For a task of P-2, or for deleting P-2, that project database is P-2's file rather than the open project's. The hindrances are a read lock, an unwritable file, and a child process killed at commit. For the kill case, the parent closes all its connections and the child reopens the main database and the open project's. Otherwise the parent's handles would mask what the files really hold.

To judge the outcome, I first run each road unhindered to record what it is meant to produce. I check that this result differs from the starting state and leaves nothing dangling. For project deletion the dangling check runs against P-1 alone, since P-2's file is gone. For the state itself I dump the relevant tables through fresh connections, after the program's own RecoverInterruptedProjectWork sweep. That way a hot journal is rolled back the way a restart would roll it back. A missing project file shows as its own entry rather than an error.

The rule for the hindered runs is that the final state must be either the starting state or the intended one. If the road reported success, the state must match the intended result. If it reported failure, the state must equal the starting state. Delete Completed Tasks is the exception. It may end with just T2 or just T4 gone, since each task is deleted whole or not at all, so a failure report there isn't held to the starting state. An exception escaping a road counts as reported failure, as the program's guard would show it. DeleteOtherTask is a useful edge because it touches three databases: the main one, the open P-1, and P-2, which isn't open.

Separately, I want a plain test of project deletion. Give task 104 an access-rights row and delete P-2. TasksDeleted should then be exactly 104, no P-2 rows should remain in the schedule tables, and P-1's three tasks should stay. After ForgetTasks, the in-memory list should hold those three. Recreating a project P-2 from the blank template and loading a fresh Schedule should show no task of P-2.